When a clip has a damaged DV frame, for example from a tape dropout captured into a raw DV file, the reader still hands that frame to the decoder and shows whatever comes out. Worse, in a raw DV file the frames after the damage can shift out of place, and the sound shifts with them, so picture and sound drift from where they belong. I want damaged DV frames never decoded, and every later frame of a raw DV file kept at its own position, with its sound beside it. Callers reading sound also need to know where the clip's sound ends.

Today ClipReader opens each of its two inputs, pictures and sound, with plain FFmpeg demuxing. The DV demuxer then decides frame boundaries and sound times from the bytes it finds. A frame that is not well-formed can throw off that framing, so later frames lose their places, and sound placed by stamp follows the error. For intra-only DV, the picture path also decodes every packet it is given, damaged or not. My plan is to give each input of a raw DV file, detected by the "dv" input format name, its own RawDvInput. It reads the file by fixed frame offset from the first frame's position and substitutes an empty frame for one that is not well-formed. Each input needs its own RawDvInput because the two inputs seek independently. Each one has to outlive its AVFormatContext, so I hold them as m_rawPictures and m_rawSound and close the inputs first. Wherever an input is closed on failure, its RawDvInput has to be reset as well.

For DV inside other containers I can't fix the framing. Instead, the picture path checks whether a 25 Mbit/s packet (PAL or NTSC frame size) is damaged and skips decoding it. For sound, a DV stream's audio is stamped with frame numbers, not sample counts. I'll record that in m_frameStamped and convert stamps through a new sampleOfStamp. I'll also track m_nextSoundStamp, the stamp that follows the last decoded sound, so continuity and gaps can be judged.

sound() will now return how many of the requested samples lie before the end of the clip's sound. Callers need this to know where sound ends, and every call site needs a look. Tests should pin down several cases. A raw DV file with a corrupted frame in the middle must keep the frames after it at their indices, with matching sound. A damaged frame must never reach the decoder. sound() must return fewer samples than requested only when the clip's sound actually ends within the range. Non-DV files must still open as before, and a DV file whose first frame fails the checks must fall back to plain reading.